Everything in the project sits in one flat `vltx` namespace. The chunked encryption stream classes, `EncryptingWriter` and `DecryptingReader`, sit in it beside the I/O primitives, the byte and secret buffers, the result types and the archive machinery. Nothing in the code says which layer a name belongs to, and names from different areas can collide. I want the encryption header's declarations to live in a namespace for the crypto layer. They should refer to the shared base types by their layer, so that dependencies between layers are visible. The behaviour and the error messages must not change.

The header declares `EncryptingWriter` and `DecryptingReader`, plus the chunk size constants, the `detail::FirstChunk` tag and the `detail::aead_open` helper, all directly in `namespace vltx`. The classes use `Writer`, `Reader`, `Status`, `Result`, `Failure`, `Bytes` and `SecretBytes` unqualified, which works only because everything shares that one namespace. Other parts of the project are moving into per-layer namespaces. The base primitives go under `vltx::base`, and the archive pipeline goes under `vltx::archive::detail`, where it reaches the header writer through `format::` and the compressor through `compression::`. This header has to follow, or it breaks as soon as the base types leave `vltx`.

My plan is to wrap the whole header in `vltx::crypto` and qualify each base type as `base::Writer`, `base::Status`, `base::SecretBytes` and so on. A nested namespace declaration keeps the structure unchanged. The existing `detail` blocks become `vltx::crypto::detail` without my touching them, so `detail::FirstChunk` in the constructor signatures still resolves inside the class scope. Only the opening and closing namespace lines change, and the closing comment must be updated to match.

I considered putting `using` declarations for the base names inside the header's namespace. That would keep the declarations shorter, but it would re-export those names from `vltx::crypto` to every includer, which undoes the point of the split. In the header I therefore write the `base::` prefix out. In the implementation file, file-scope `using vltx::base::Failure`, `Status` and `internal_error` are acceptable because they do not leak. Some out-of-line definitions there use `Status` unqualified and some spell out `base::`. Both forms are fine, since `base::` resolves relative to `vltx::crypto`. The free call `read_up_to` needs qualifying as `base::read_up_to`. Argument-dependent lookup on `base::Reader&` would probably find it anyway, but explicit is clearer. The implementation also calls `invalid`, which is not among the `using` declarations in the first lines of that file. I still need to check that it still resolves. It may be declared further down in the file, or it may need a `using` or a `base::` prefix.

The header's `kChunkPlainSize` and `kChunkTagSize` move into `vltx::crypto` as well. Any caller that names them must now find them there. The archive side, now `vltx::archive::detail`, refers to `ChunkKeys`, `SealingWriter` and similar names. Those probably live elsewhere, but every user of these classes across the tree still needs a look and must qualify `crypto::EncryptingWriter` or `crypto::DecryptingReader`. The tests probably also name these types unqualified inside `vltx` and need the same treatment.

One edge case matters: ADL and overload resolution must not pick up something unexpected now that names are split. The `fail` members shadow any free `fail`, and the inner writer and reader calls go through virtual members, so I see no new ambiguity there. The user-facing Russian error strings in the comments, such as "ошибка шифрования" and "архив обрезан", stay untouched, as do the members and their order.

For tests, the existing round-trip tests should pass unchanged once they use the new qualified names. Those are an encrypt-then-decrypt round trip, the empty final chunk, truncation reported as "архив обрезан", and tampered chunks failing integrity. The test should also pin down that the types are reachable only as `vltx::crypto::EncryptingWriter` and `vltx::crypto::DecryptingReader`. A compile-level check that they derive from `vltx::base::Writer` and `vltx::base::Reader` would catch a later accidental re-flattening.